Restoring a player from an 8-byte save record takes whatever flag word the record holds. That includes bits no player can have, and a corrupt or foreign record quietly leaves the player in a state the game never produces. Such a record should be refused and leave the player untouched.

Today `SK_PLAYER::RestoreState` checks only that the record is non-null and at least `SKPLAYER_RECORD_SIZE` bytes long. It then reads the opportunity-fire count and hands the u32 at offset 4 straight to `m_flags.Assign`. The known bits are computer (0x1), active (0x2) and lost (0x4), so anything outside that mask is garbage. I want a single mask of every player bit and a helper that validates a record and yields its flag word, or -1. The helper returns a 64-bit value so a full u32 word never collides with -1. Restore then fails before assigning anything, so the opfire count is not half-written either. Other code that peeks at a record's flags can probably reuse the helper.

The test should restore a valid record first. It then tries words carrying an unknown bit in the low byte, namely 0x08 and 0x80, and one with a bit in the top byte (0x10 at byte 7). Each must return -1 and leave the count at 2 and the flags at 6, and the helper must agree, returning 6 for the good record.